GPU objects are never freed. A mesh is a plain copyable value: every copy shares the same vertex array and buffers, and nothing ever deletes them. A shader program's name also lives until the context goes away. Loading or building these repeatedly, as the tests do, leaks GPU memory.

Meshes and shader programs should own their OpenGL names and delete them when destroyed. They should be movable but not copyable, so that exactly one owner deletes each name. Their names should be readable but not assignable from outside. The model tests must keep compiling and keep checking the same layouts, sizes and texture sharing.

Today `Mesh` exposes `vertexArray`, `vertexBuffer` and `indexBuffer` as public fields, and its header says copies share them and never delete them. The tests read those fields directly. They read `ShaderProgram::programId` and `Model::loadedTextures` the same way. The model test helper `loadModel` builds a `Model` on the stack and returns it by copying it into the `Loaded` aggregate. That copy only works because nothing owns anything.

I want `Mesh` to create its three names in the constructor and delete them in the destructor. `ShaderProgram` should delete its program the same way. Once the destructor deletes names, copying becomes dangerous, because two objects would delete the same name. I considered reference counting or a shared handle, which would keep copies legal, but that hides who owns the GPU data and adds bookkeeping for a case nobody needs. Making both types move-only is simpler. A move hands the names over and leaves the source with zeros, empty vectors and nothing to delete. The textures stay borrowed by the mesh, since the loading `Model` is the one that deletes each texture once; the mesh header comment should say so.

The names move behind read-only getters: `getVertexArray`, `getVertexBuffer`, `getIndexBuffer` and `getHandle`. If outside code could assign them, it could orphan a name or cause a double delete. `Model`'s texture cache is probably getting the same treatment, which is why the test needs `getLoadedTextures()`. I should check that `Model` itself ends up move-only.

There are several edge cases. Self move-assignment must not release anything first, so it needs an explicit `this != &other` guard. The move operations must be `noexcept`. Otherwise a `std::vector<Mesh>` growing during loading would still relocate its elements by moving them, since copies are deleted, but without its strong exception guarantee. A moved-from mesh has all three names or none, so `release` can test `vertexArray` alone. Deleting a program that is still current leaves it alive until something replaces it, so `release` should unbind it with `glUseProgram(0)` when it is current. Every destructor now calls GL, so these objects must die while a context is current; that belongs in the ownership comment.

In this test file, `loadModel` must return `{std::move(model), ...}`. `Model` now holds move-only meshes, so a copy would not compile. Even if it did, the local would delete the names on return. The shader test's `build` needs the same `std::move`. Every read of a former field becomes a getter call: the buffer-size checks, the vertex-attribute binding checks, the element-buffer binding check, the loaded-texture counts and the sampler program id. The particle-fountain test also reads `shader.programId` and needs `getHandle()`.

The existing tests already check what matters after this change. In `TwoMeshesUploadAndDraw`, the meshes have been moved into the returned `Model`, yet their buffers still report sizes of 88 bytes per vertex and 4 bytes per index. That shows a move keeps the names alive and valid. `VertexArrayDescribesTheVertexLayout` confirms that the moved vertex array still points at the moved vertex buffer and element buffer. `SharedImageLoadsOnceAndKeepsItsFirstType` confirms that textures are still shared by id through the cache. A further check worth adding would confirm, through `glIsBuffer` or `glIsVertexArray`, that destroying a mesh frees its names. It would also confirm that a moved-from mesh reports zeros and deletes nothing.